The storage tests can only run on a file system with SQLite's shared memory, so nothing checks how the library behaves when write-ahead logging cannot use it. Tests need a way to make new SQLite connections, within the test process, open files with no shared memory, and then switch back. That way they can confirm the library still opens, reads and writes correctly there.

The test support code spawns the tool and runs SQL, but it has no way to change the file system SQLite sees. Write-ahead logging depends on the file's shared-memory methods, which come with version 2 and later of the io methods. To take them away without a special mount, I copy the "unix" VFS under its own name with pNext cleared, and replace only xOpen. The wrapper calls the real unix xOpen, then copies the resulting pMethods into a static struct with iVersion set to 1, and points the file at that copy. I leave the methods alone when the open fails or pMethods is NULL. One static methods struct serves every file. That probably holds because the unix VFS gives its files the same methods, but it is worth a check.

I build the copy lazily on first use. A switch to "unavailable" registers the copy as the default VFS. A switch back unregisters it and makes unix the default again. The choice only affects connections opened after the call, so tests must switch before storage_init. They must also restore shared memory at the end, so later tests get the ordinary file system. A test should pin down that storage works with the switch off, and that journal_mode reads "wal" again once shared memory is back.